DllUnregisterServer always reports success, even when the class key cannot be deleted. Without elevation, deleting the class tree is refused with access denied (code 5). The class stays registered, but the DLL still says S_OK, so regsvr32 /u reports success and the caller cannot tell that anything went wrong. Unregistering should report this failure as the matching HRESULT and leave the log line as it is. A key that is already absent should still count as success, because it is already in the state unregistering asks for.

Today desregistrar_servidor calls RegDeleteTreeW on the CLSID key under HKEY_LOCAL_MACHINE. It logs "DllUnregisterServer -> " followed by the Win32 code, then returns S_OK no matter what. The header comment says it "always succeeds". The log line shows the code, but the return value drops it. That is why regsvr32 /u and any other caller see success after a refused delete.

The fix is to keep the logging unchanged and branch only on the return. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both mean the class is not registered, so both map to S_OK. Every other code goes through hresult_de_win32. I treat "not found" as success on purpose. Unregistering twice, or unregistering something never registered, is not an error for the caller. Mapping every nonzero code to a failure would wrongly break that case. The header comment has to change to match: S_OK for a deleted or absent key, otherwise 0x80070000 | code.

To test the refusal, I can't depend on the test running without elevation. Instead I give InprocServer32 an empty DACL ("D:") through RegSetKeySecurity after DllRegisterServer. A small helper opens the key with WRITE_DAC and applies an SDDL string, which needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW. With that empty list, RegDeleteTreeW fails with code 5 on Windows and on Wine. Before any assertion can bail out, I restore a permissive list ("D:(A;;KA;;;WD)") so TearDown can delete the key again. That is why I capture the result, the log messages, the regsvr32 exit code and the key's existence into locals first, and assert afterwards.

The test should pin down four things. The HRESULT must be 0x80070005. CHAVE_DO_SERVIDOR must still exist. The last logged message must be "DllUnregisterServer -> WIN32_ERROR(5)". And regsvr32 /u /s must exit nonzero, which shows the failure reaches the tool a user would actually run. The existing register and unregister test still expects WIN32_ERROR(0) and a deleted key. The success path does not change, so that test should still pass.